When a sync delay is set and the external MIDI clock sends Stop, the chase stops the clock at once. The beats that came just before the Stop are still waiting out the delay and never sound. The Stop should be followed as late as the clock, so those last beats still play.

Right now the receiver's state only says whether the transport is running. It says nothing about when the Stop (0xFC) came. When step sees the transport stopped while locked, it calls stopClock and unlocks right away. But positions are followed the sync delay late, so anything heard in the last delay's worth of time before the Stop gets cut off. To hold the Stop back, the chase needs its time. I want to record the Stop's stamp on the program's time base in the receiver, next to clockTempo. It goes in an atomic that state() copies out and reset clears to 0. Then step keeps the clock running until playTime reaches stopTime, using kdTimeDifferenceMs(playTime, stopTime) >= 0. It only does this when delay_ is positive; with no delay, the Stop takes effect at once as it does today.

I prefer this to a wall-clock timer because it uses the same playTime comparison the clock already follows. A test should set a 30 ms delay and a Stop at 1020 ms. Every buffer heard before 1050 ms should return None with the clock still running, and the first one at or after it should return Unlocked. A receiver test should check that stopTime equals the open time plus the Stop's stamp.